Persistent settings such as the recent files and the last folder are kept only through the Qt front end, as plain strings. The GUI program should keep these values between runs in a settings file of its own, as lists of strings under a name. Tests should be able to point them at a file or map of their own.

Today GetPersistentSetting and SetPersistentSetting go through g_frontEnd's ReadSetting and WriteSetting. The front end therefore owns the settings file, and a list such as recentFiles is packed into one string, each entry ending in a newline. Moving persistence into a SettingsStore that can be installed on its own separates it from the widgets. The command line keeps nothing when no store is installed. A list then stays a list. In the GUI's main, I create a SettingsFileStore at DefaultSettingsPath() and install it right after the front end, before anything reads a setting. It lives on the stack as long as main runs, which suits "not owned".

The test fixtures install their own store in SetUp and clear it in TearDown, so no test sees another test's file. ResetToolkitState also clears the store. A test should pin that a second store opened on the same path reads recentFiles back as a one-element list and lastFolder as its folder.